The rule for which result kinds are per crop ("csv", "mtv", "eaw") is written out twice, once beside the finder file naming and once in the result finder form. If one copy changes and the other doesn't, the two disagree. There should be one definition that both places use.

Today both files have their own anonymous-namespace IsCropKind, and each returns true for "csv", "mtv" or "eaw". FinderFileName uses it to decide when to build a name through CropResultName with the padded study-area text and the crop number. TResultFinder::ListsCrops uses it when the variant's crops setting is FinderCrops::kByKind. These two answers have to match. If a kind is named per crop, the form should also list crops for it. Right now nothing enforces that.

The file that already holds the naming logic should own the rule. I'll move the predicate out of the anonymous namespace there, give it a clearer name, IsPerCropKind, and declare it in the header next to FinderFileName with a comment listing the three kinds. Then I'll delete the copy in the finder file and call the shared one. Behaviour should not change. A test should check that IsPerCropKind is true for exactly "csv", "mtv" and "eaw", and false for "wrk", "saw", "set" and an empty string.